Matching a code page name against the known pages, and writing the list of pages into refusal messages, are each done by hand here. Other modules that look up papers, stationery and forms control buffers repeat the same case-insensitive comparison and list-building. The list in the "unknown EBCDIC code page" message is a fixed string that can drift from the table. Names should match the same way everywhere. The message should list exactly the known pages, "037, 1047, 500, 1140 or 1148", and accept "ibm500" while still refusing a bare "ibm".

Right now this file has its own `same_text`, a case-insensitive whole-string compare. The geometry code has the same thing as `same_name`, and channels has a four-character variant. Prefix matching for "ibm-", "ibm" and "cp" is an inline loop that lowercases the name's bytes up to the prefix's length and checks each against the prefix. `CODE_PAGE_NAMES` is a literal written apart from `PAGES`, so adding a page would leave the message wrong. Paper and stationery names each build their "a, b or c" list with the same copied lambda.

I'm putting the comparison, prefix stripping and list-in-words building into one shared names header under stream. This file, geometry, stationery and channels will all use it. Patching each copy in place would keep four versions that can drift apart. `PAGES` gets a `name` field, so the list helper can read this table as it reads `PAPERS` and `STATIONERY`. The fixed array becomes a function that builds its string once. The header and the record-option caller then call it instead of the array. The prefix helper returns the rest of the name, or null when there is no match, and that replaces the matched flag and the length arithmetic.

Edge cases I'm keeping: "ibm-" must be tried before "ibm". A bare "ibm" leaves an empty number that matches nothing. Leading zeros are trimmed but a lone "0" is kept. The tests should cover "ibm500", a refused "ibm", and the exact text "037, 1047, 500, 1140 or 1148". That text depends on the table order, which probably starts with 037, 1047 and 500.